The table engine benchmark gives noisy ratios on shared machines. Each run pairs a figure with its anchor so that a busy machine slows both alike, but the scheduler can move the benchmark and the anchors' processes between processors, and one processor may be several times as busy as another. The pairing should hold up under this. The header line should also tell the reader when the runs kept to a single processor.

Right now main sets stdout to unbuffered and prints a header with the record count and the number of paired runs. Nothing fixes where the work runs. The pairing only cancels out load that the figure and its anchor both see. If the scheduler places the figure on a quiet processor and the anchor on a crowded one, the ratio drifts. The anchors are spawned processes, which is probably why spawn.h is included. Affinity passes from parent to child, so pinning the benchmark process early should keep the anchors on the same processor without touching the spawn calls. I still need to check that nothing spawns before this point.

I take the processor with sched_getcpu and pin to it with sched_setaffinity, rather than choosing a fixed processor that might be the busy one. sched_getcpu can fail and return a negative value, and setaffinity can be refused. In either case the benchmark runs unpinned and the header leaves out the ", on processor N with its anchors" suffix. The top comment should also describe this behaviour. A useful check is that the header names the processor when pinning succeeds and that the spawned anchors inherit that affinity.